The acquisition engines keep their state between timer ticks in a loose set of inline globals. These are the Run and Single tick phases, the record-in-hand flag, the frame block index, the "Running" text flag and the trigger-wait seconds. The facts about the record on screen are more loose globals next to them. All of these have to be listed one by one when the module's state is registered to be kept, and readers and tests have no grouping to go by. I want the engine progress and the on-screen record facts gathered into named groups, and every user updated, with no change in behaviour.

Right now the engine header declares RunTickState, SingleTickState, RecordReady, FrameBlockIndex, RunningTextShown and TriggerWaitTicks as separate inline variables. RecordTimeDiv, DsoDataSavable and LoadedRecordOnDisplay sit beside them under a "per-record outputs" comment. kEngineStateKept passes all nine to module_state::Keep together with CaptureWaitMarginMs, so every new piece of state means editing that long call. In the Single engine, FinishSingle, OnSingleClick and OnSingleEngineTimer read and write SingleTickState directly: it is set to 0 on press, kTickStopped on release or finish, and back to 1 when no frame came yet. StopAcquisition resets both tick states.

I will gather the six progress fields into one struct with a single inline instance, EngineProgress, keeping the same defaults of kTickStopped and 0. The three record facts go into RecordOnScreen under shorter member names (TimeDiv, Savable, FromFile), since the struct name already says whose they are. Keep then takes the two objects plus CaptureWaitMarginMs. This probably depends on module_state::Keep accepting aggregates, which needs a look. The alternative is to keep the globals and only tidy the Keep call, but that leaves nothing for readers to scope by.

Logic stays identical. In the Single handler, the increment-then-compare on SingleTickState has to act on the member exactly as before, including the early return when it is already kTickStopped. Every other user needs the new names too, including StopAcquisition, the Run engine and the tests. Some tests also touch other globals that are being grouped at the same time (TraceBuild.Interpolation, ProgramLife, PersistenceMode), and they need updating alongside. The existing tests should still pass unchanged in substance, checking that SingleTickState and RunTickState reach kTickStopped after finish or stop and that RecordOnScreen.TimeDiv and Savable are set after a capture.